When an earthquake repository is still alive after its store has gone, because its context was deleted or the store's main context went along with the store, a refresh should fail cleanly as a closed store. It should report "the store is closed", send no alerts, not stay loading, and fail the same way on later refreshes, rather than misbehaving or touching freed state.

An EarthquakeRepository holds a context from the store. That is either one made per repository, or the container's mainContext(). Nothing guarantees the context outlives the repository. If the context, or the whole container, is reset first, a later refresh must not reach into it. I need the repository to notice the store is gone when it refreshes. It should then end the refresh with lastErrorDescription set to "the store is closed", clear isLoading, and skip the alert sender entirely. Detection probably belongs where the repository resolves its context before any fetch or save. That way the fetched rows are never processed and no alert can slip out. I prefer that to guarding each later step, which would leave gaps.

The test should cover both ways of losing the store: the repository's own context reset alone, and the main context going with the container. It serves a row so there is data to alert on. It then checks the error text, that m_sender.alerts stays empty, and that isLoading is false. A second refreshAndWait pins down that the failure is stable and not a one-off.